Every live MP3 listener keeps its own connection thread for the whole length of its stream, so hundreds of listeners mean hundreds of blocked threads. After the start burst, the stream handler should be able to hand the connection over to the queue's fan-out so the thread can end. This needs the form to give up the connection without closing it.

Right now LWebletForm holds only a non-owning LIPSocketTCPRef together with the thread. The socket that owns the descriptor belongs to the connection code, which closes it when the handler returns. StreamLive therefore has to stay inside ProcessSendAudioQueue for the listener's whole lifetime. The plan is for the handler to send the start burst itself and then give the descriptor to the fan-out through Adopt. For that the form needs a way to take ownership away from the connection. I am giving the constructor an optional LIPSocketTCP* owner, defaulting to nullptr so existing callers and tests keep compiling, and adding TakeSocket, which calls owner_->Release().

Release hands over the descriptor and leaves the owner at -1, so its later Close does nothing. Without an owner, TakeSocket returns -1, and LUniqueFD(-1) passed to Adopt has to fail cleanly; that still needs a look. The connection loop also has to pass its socket as the owner. It must then notice the released socket and end without touching it: no keep-alive read and no shutdown. That part still needs a look as well. A test should pin down that after TakeSocket the descriptor stays open, the connection ends, and the fan-out goes on streaming.